The benchmark for large service replies stops timing too early. It measures how long the GUI thread is blocked only until the reply's data is in hand. Dropping that data is timed separately, and anything freed after the drop is not counted at all. It also covers only the raw reply and AppStore::request, not a real consumer such as the catalog screen. On a loaded machine the wait figure grows with time spent waiting for a processor. We want the blocking figure to cover the whole life of the reply, plus a CPU-time measure and a catalog case. That way we can see whether reading and freeing truly stay off the GUI thread.

Today `run` builds a `TickGaps` inside a block that only spans the request. A 1 ms timer records the longest gap between ticks until `reading->wait` returns, and then the gaps object is gone. After that, `DoNotOptimize` touches the value and `reading.reset()` is timed on its own as `release_ms`. So `longest_block_ms` says nothing about freeing. A tree of many small titles takes a while to free, and if the free is handed to a worker, whatever the GUI thread still does for that hand-over falls outside the figure. The benchmark has two roads, InPlace and Store, chosen by a bool.

I want the window to run from the request's start until what was read is gone. So `TickGaps` moves to the top of the iteration, and the drop happens inside it. After the drop I call `QCoreApplication::processEvents()` so queued work from the hand-over runs and the ticks keep counting. Only then do I read the longest gap. Next I wait on `workerPool().waitForDone()`, so a free still running on a worker cannot spill into the next iteration. `release_ms` stays as the drop alone, measured from a `QElapsedTimer` started just before the reset.

Wall-clock gaps grow when the machine is busy and the GUI thread sits waiting for a core. To separate that from real work, I add `longest_work_ms`: the GUI thread's own CPU time between ticks, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each tick takes the difference from the previous reading. Like the wall figure, the span since the last tick counts too, because the block that ends a read has no tick after it. This uses the POSIX clock rather than a Qt facility, since Qt has no per-thread CPU clock. That probably ties the benchmark to platforms with that clock.

The third road is Catalog. The screen now reads a page through `requestRead` with `readPage`, and its items are released off the GUI thread. The real question is whether a `CatalogModel` taking a 16 MiB page stays responsive through load and close. The model asks for "anime", so the server gets an `/api/v1/anime` route whose `search` query names the shape. For the long-text shape, the page needs an `items` array around the description, so `longText` gains an `asPage` variant with a `pagination` object. The shape names move into a shared `kShapes` list that the routes and `run` both use. The bool parameter becomes a `Road` enum.

For Catalog I create the model with a sort and no genre, set the store and the search, and run `load(true)` through `Running<void>`. I skip with an error on timeout or on `model->error()`. The iteration records the item count as a `titles` counter, which confirms the page was actually shown and was not silently empty. Then I reset the model inside the timed window. For the two reply roads, `DoNotOptimize` on the value's size stays ahead of the drop so the read cannot be elided.

The correctness side belongs in unit tests, not here. The request-path tests should pin down that a large reply is freed off the GUI thread, both when the caller drops it and when a changed account discards it. The benchmark just reports figures. I check that `kShapes.indexOf` on an unknown search falls to `pages.value(-1)`, an empty body. That would surface as an error rather than a hang.